The results list shows each stream's name, size, times and first bytes, but not what kind of data the stream holds or whether it looks suspicious. Users want that at a glance in the main window, in a column sized for the DPI like the others.

The main window's tree today has six columns. The DPI test pins column 0 at s(210) and column 5, the first-bytes preview, at s(400). Streams are now classified with a kind, a readable kind text, a verdict and reasons. To show this in the grid I add a seventh column, "What it holds", declared 220 wide and left-justified like the rest. Because every declared width is scaled by the window's DPI, the test should check that the new column comes out at s(220) and that the count is 7.

Other tests depend on the column count. The results-tree test that asks for text in the first column past the end now has to use index 7. Its table of expected columns gets the new entry. The context menu also gains "Check Suspicious Only". The paint-overlay hookup probably marks suspicious rows, but the row-level behaviour belongs to those other tests.